When the broker document is not UTF-8, we only say "'broker.json' is not a valid JSON file." This happens when an editor saves it as UTF-16 or in Latin-1 or another 8-bit code page, and the message gives no clue why. It should say what the bytes look like and that the file must be saved as UTF-8. A UTF-8 byte-order mark should be accepted. A document passed inline from a terminal set to Latin-1 should be refused with the bad bytes shown in a visible form and the password still masked.

Today every document read from a file that fails to parse, or is not an object, gets one message: the quoted file name followed by "is not a valid JSON file." The test that reads a document or names the file has a case for a string holding a raw "\xff" byte, and it expects exactly that generic failure. Someone whose editor silently saved UTF-16 or cp1252 sees a file that looks fine and a message that says it is broken. That is the gap.

I want to guess the encoding only after parsing has already failed. A valid document is never judged on its bytes, so nothing that works now can start failing. There are three outcomes. UTF-16, in either byte order and with or without a byte-order mark, gets "is UTF-16 text; save it as UTF-8." Bytes that are not UTF-8 get the message that they look like Latin-1 or another 8-bit code page. Anything else keeps the old wording. The guess has to hold whether or not the document is an object, so a Latin-1 array must get the same 8-bit message. That means the check applies on both failure paths, not only when parsing fails.

Several edge cases need deciding. A UTF-8 byte-order mark in front of a good document should simply load, so that case is added to the success list. A mark followed by a byte that is not UTF-8 must still be called 8-bit; the mark alone must not earn a pass. A stray zero byte inside an otherwise ASCII document is not the alternating pattern of UTF-16. It should stay "not a valid JSON file" and say no more, because calling it UTF-16 would mislead. Beyond the size limit only the start of the document has been read. Guessing from a truncated prefix is unfounded, so a file of kMaxJsonFileBytes of spaces after an FF FE mark must still get the plain message.

The inline case is different. On POSIX a terminal set to Latin-1 hands over raw bytes, and echoing them back would print garbage. I want the text shown with those bytes escaped, as "\xe9", and secrets still masked, so auth_password appears as the hidden placeholder. The advice then reads "Give the document in UTF-8", because there is no file to save. Inline text that is valid UTF-8 but broken JSON keeps the message it always had, "is not a valid JSON.", and its accented characters are shown as they are.

Other pieces move with this. The failure helper needs the contents, not just the name. Standard input read through "-" goes through the same checks under the name "standard input". In the messages about bytes, the file name should have its control characters made visible, since a name matched by a pattern may come from someone else. The plain JSON message still shows the name as typed, and whether that difference is deliberate probably deserves a second look.

The tests should build UTF-16 from one document containing "caf\xE9" in both byte orders, with and without a mark, so the two messages are compared word for word. They should also cover Latin-1 in an object and in an array, a bad byte after a UTF-8 mark, the embedded zero byte, and the oversized file. For the inline path I want the escaped byte, the masked password and the unchanged message for valid UTF-8.